The Históricos screens fall short of the behaviour they should copy. In the lookup "Consulta de Historicos", choosing an order in the selector should move to that order's first record, refresh the list and focus it. The tests expect the first record by name, then "001" when switching back to code. In the register, the "Visualizar" dialog should show the code in bold Arial. The register's actions (insert, alter, view, delete, order choice, search) and the lookup's order and searches should be routines others can call by name. Today they are private lambdas and helpers.

Today the register's actions live in the file's anonymous namespace as insertHis, alterHis and viewHis. Delete is an inline lambda inside CADHIS1. "&Pesquisar" is wired inside RegisterScreen::exec to searchByOrder with no way for the screen's owner to step in. The register also has no hook for order changes. In PESQHIS, the two search buttons call lookupSearch through lambdas that pass the table, rows, browse and combo one by one. Nothing in this file reacts when the user picks an order in the lookup's selector. What orderSelector does on its own still needs a look. The new lookup test expects the highlight to land on each order's first record, which probably does not happen now.

I want named routines so the behaviour can be reached and tested by name. The register gets CONSUHIS1INC, ALT, VIS, EXC, ORD and PES. The lookup gets PSQHIS1ORD, PESQHISCOD and PESQHISNOM. The register's six move out of the anonymous namespace: I close it before CONSUHIS1INC and reopen it for lookupSearch. The lookup routines need the list, combo, rows and table together. Passing four references to each one is the clumsiness lookupSearch already has, so I bundle them in a HistorLookup struct declared in the header. lookupSearch then takes that struct instead of four parameters.

The register also needs two hooks in RegisterLayout: onSearch, which falls back to searchByOrder when unset, and onOrder. exec sets list_->onOrder to pass the caption of the chosen order. It checks the index against lay_.orders first, so a stray or negative index is ignored. CONSUHIS1ORD looks up the order by caption and calls setOrder. CONSUHIS1PES just calls searchByOrder, so for this screen the hook mainly names the action. I pass the caption rather than the index because the routine is stated in terms of "Codigo" and "Nome".

For the lookup, PSQHIS1ORD finds the caption's index in rows.orders() and returns if it is not there. It calls rows.setOrder, which sets the tag and its first record. It resets the combo only when the combo's current index differs, so it does not rebuild items needlessly. Then it refreshes the list and gives it focus. The browse's onOrder is set after lk exists, mapping the index through rows.orders().value(i). An out-of-range index gives an empty caption, which the indexOf check drops. The code search still seeds its prompt with the current code, or with nothing at eof.

The "Visualizar" dialog keeps its Say reference for the code so it can set the font to bold Arial while keeping the name "Codigo". In the alter routine, the cancel tone was tied to "saved". That made it sound when "&Ok" hit a refused lock or a record deleted elsewhere. I track "confirmed" instead, so the tone means leaving through "&Cancela" or Esc. I am also updating the AlterSpec comment to say so.

The tests should pin down several things. The view test checks the "Codigo" Say's font. The lock test checks that a refused lock gives no "2000/1 1000/1" tone. The lookup test picks "002", switches to "Nome" and expects the highlight on "002". It then switches to "Codigo" and expects "001", before the existing code and name searches.